Painting in a child window goes wrong as soon as the application touches the clip region. A region passed to SelectClipRgn is taken in the top-level window's picture coordinates instead of the child's, so it lands in the wrong place. It can also reach past the window and paint over its neighbours. SelectClipRgn(hdc, NULL) lifts every limit, and a fresh window DC reports a clip region it never chose. GetViewportOrgEx also returns the window's offset instead of (0, 0). Window DCs should behave as on Windows: client coordinates, and clipping never wider than the window's visible part.

Today a window DC is an ordinary memory DC on the top-level window's picture. MakeWindowDc puts the window's position on that picture into viewportOrg and its visible rectangle straight into draw.clip. Everything else in this file works on draw.clip and nothing else. CombineClip with RGN_COPY overwrites it with the normalised region. The other modes combine with it, or with dc.Extent() when there is none. SelectClipRgn(NULL) resets it. GetClipRgn copies it out. So the window's visible part and the application's clip region are one value, and each operation can destroy the other.

That single value causes every symptom. A selected region replaces the visible rectangle, so drawing can spill over the whole picture, and SelectClipRgn(NULL) leaves no limit at all. Regions are stored as given, with no shift by the window's position, so a region meant for the child lands at the top-level window's corner. GetClipRgn on a new DC returns 1 with the visible rectangle, although the application selected nothing. And because the offset is kept in viewportOrg, GetViewportOrgEx shows it, and SetViewportOrgEx would silently wipe it out.

I want to keep three things in DcAttributes. The first is dcOrigin, the window's corner on the surface. The second is visible, the fixed visible part. The third is clipRegion, the application's own region in surface coordinates. draw.clip then becomes a derived value: the intersection of clipRegion and visible, or whichever of the two exists. I will route every change through one SetClipRegion function so that rule lives in one place. It returns the complexity of the result, or SIMPLEREGION when neither exists, because then the DC is unclipped. CombineClip's non-copy modes must start from clipRegion, not draw.clip, falling back to dc.Extent(). Otherwise the visible part would be written back into the application's region and GetClipRgn would report it.

Another approach would be to keep the offset in viewportOrg and subtract it wherever it leaks out. That fails because applications set viewportOrg themselves. A separate dcOrigin, added in ToDevice and ToDeviceRect, is cleaner. GetClipBox here has to add it too when turning the box back into logical coordinates. Device coordinates, in which SelectClipRgn and GetClipRgn exchange regions, start at dcOrigin. So I shift regions by +dcOrigin going in and by −dcOrigin coming out, which makes a round trip through GetClipRgn and SelectClipRgn exact. Other DCs have origin (0, 0) and no visible part, so for them nothing changes. MakeWindowDc has to set dcOrigin and visible instead of viewportOrg. Other code that reads draw.clip directly, such as save and restore of DC state, still needs a look to see whether it must carry clipRegion too.

Edge cases: a window whose visible rectangle was collapsed to zero width stays empty after intersection and reports NULLREGION. A region entirely outside the window gives an empty clip, not an error. An invalid combine mode must still fail with ERROR_INVALID_PARAMETER and leave clipRegion untouched, which holds because OpOf is checked first. IntersectClipRect and the other rectangle calls go through CombineClip, so they inherit the same behaviour.

The test should place a child at an offset inside a top-level window. In WM_PAINT it selects a region, or none, and then fills a huge rectangle black. A corner region, one reaching past every edge, one in the middle, and no region should blacken exactly the expected part of the picture, never outside the child. The test should also check that GetViewportOrgEx gives (0, 0), that GetClipRgn is 0 on a fresh DC and matches the selection afterwards, and that reselecting what GetClipRgn returned gives the same picture.